In the web build, a picture that is decoded on first use and then turns out to be missing, unreadable or the wrong size is drawn black with no explanation at all. The black fallback matches the desktop and should stay, but whoever deploys the site needs to see in the browser console which picture failed and why, so they can fix it.

In WebGraphicsDevice::loadBitmap, when the name matches an entry in later_, I build a RasterImage whose pixel callback simply returns TakePixels(id, width, height). If the fetch or decode fails or the size doesn't match, TakePixels probably yields an empty Pixels and the image ends up black. Nothing gets reported. I can't report it at load time, because this path returns success immediately and never waits on sky_picture_wait the way the eager path does. The only moment the failure becomes known is inside the callback.

So I'll wrap TakePixels in a small helper that checks for an empty result and writes one line to stderr naming the url and the expected width x height. Under emscripten that should land in the browser console, which needs cstdio. It returns the pixels unchanged, so the black fallback stays the same. The lambda also has to capture url, which I assume is already in scope where the id is made. I still need to check that. I'm deliberately not turning this into a Failure, because loadBitmap has already returned by then. A test should pin down that a wrong-sized or missing late picture still comes out empty/black and that the message names its url.